The settings-file reader and writer misbehave when something other than an ordinary file sits at the settings path. If a FIFO is there, reading it hangs the program in open(), and writing replaces it. If the user has made the file read-only on purpose, saving, and the "repair broken config" path, silently overwrite it anyway. A rewrite also resets the file's permissions to whatever a fresh file gets. A stored empty value, such as a base folder not yet chosen, cannot be told from a missing key, so it is treated as broken. Each of these should behave sensibly.

Today readLines opens whatever path it is given with an ifstream. For a FIFO that open blocks until some writer appears, which may never happen. WriteProfileString reads the lines, writes a ".tmp" file beside the target and renames it over the target. That rename discards whatever was there, including a FIFO or a file the user deliberately made read-only, and the new file gets default permissions instead of the old ones. ReadProfileString returns an empty string both for "key=" and for an absent key. The settings reader then treats an empty BaseFolder as broken and falls back to a default.

For reading, I check is_regular_file before opening, so anything else reads as an empty file without blocking. For writing, I add ProfileFileProtected. It returns false if nothing exists at the path, true if something that is not a regular file is there, and true if the file has no write bits at all or access(W_OK) fails. The no-write-bits test matters because root passes access() on everything, yet a file with no write bit set is still clearly meant to stay untouched. Refusing through this check seems better than catching the failure at rename time, because rename succeeds on a read-only file in a writable directory. Before rewriting, I record symlink_status. If the file existed, I copy the target's permissions (followed through status) onto the temp file before the rename.

I split reading into ReadProfileValue, which returns an optional: nullopt for a missing key, the string otherwise. ReadProfileString becomes value_or(""), so existing callers are unchanged. The settings reader gets a stored() helper that uses the optional for BaseFolder. SaveSettings should skip WriteDefaults when the file is protected, so its repair path does not clobber a read-only file. ProfileFileProtected must be declared in the header alongside ReadProfileValue. The FITS and catalog readers have the same FIFO problem, and they need their own regular-file checks.

A test should create a FIFO, guarded by alarm() so a hang fails instead of stalling the run. Reading it must return "", writing must return false, and the FIFO must still exist afterwards. A read-only file must refuse the write and keep both its contents and its mode. A writable 0600 file must keep 0600 after a rewrite. Finally, "empty=" must read as an optional holding "", and a missing key must read as nullopt.